The test sources for the SNMP trap table, the CLI check command, the trap access window and the parameter-generation byte cases don't follow the project's formatter settings. Includes are out of order, many lines run past the column limit, and some one-line free functions and trailing comments are laid out differently from the rest of the code. Running the formatter produces diffs in these files, so they can't be kept clean and real changes get buried in whitespace noise. These files should be brought into line with the formatter without changing what any test checks.

Today the trap table test file lists "temp_dir.hpp" before "support/status_text.hpp", which breaks alphabetical order within that include block. Several statements also run far past the column limit the rest of the code keeps to. Examples are the braced initializer in readRow, the one-line for loops in rowNames and attributeNames, the trapTablesToXml calls inside ASSERT_TRUE, the expected attribute-name vectors, the Case array in the malformed-document test, and the saveTrapTables calls in the control-character test. The comment after the blank Enable cell is padded with extra spaces, where the formatter wants a single space. The sibling test files show the same drift: an include out of order in the CLI check test, one-line free functions such as check, PrintTo and row, and over-long QVERIFY and QCOMPARE lines and string constants.

The cause is simple. These files haven't been run through the formatter with the project's settings, so every touch to them picks up unrelated reflow. I'll apply the formatter to each file as a whole rather than hand-wrapping the worst lines. Hand edits would almost certainly disagree with the tool on details like argument bin-packing and the column alignment of the readRow initializer. The next run would then reflow them again, which is the very noise this is meant to remove. The formatter's output is the only layout that stays put.

The real risk is meaning, not appearance, so I need to check that nothing semantic moves. Reordering includes is harmless only if each header pulls in what it needs itself. I expect "temp_dir.hpp", "support/status_text.hpp", "cli_run.hpp" and the string table header to be self-contained, but that is worth confirming by building. The for loops that get their single statement moved onto the next line have no braces, so I'll make sure the body remains exactly that one statement. Splitting the ASSERT_TRUE over trapTablesToXml(...).c_str() only moves the member call onto a new line.

String literals need the most care. The control-character error message is already two adjacent literals and only moves. In the access window test, the formatter splits the Valid_Document text inside "Conversion='Float * 10'" into "...Float * " and "10' ". Adjacent literals concatenate to the same bytes, so the attribute value stays "Float * 10". I'll read the joined text once to be sure no space is lost or doubled at the seam. The readRow initializer keeps all fourteen values in the same order and only changes their columns.

Trailing comments after the reflow still have to sit next to the code they describe. Examples are the "inserted and never ticked" note, and "hidden cell" and "hidden box" in the window test, which move onto the continuation line of a wrapped QCOMPARE. Each still ends the statement it annotates, which is good enough.

No behaviour changes, so I don't need a new test. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter over these files in check mode reports no differences. If other test files show the same drift, they probably belong in the same pass, so I'll look over the rest of the test tree before calling this done.